The MIDI timing measure counts a struck or plucked note (a piano, a guitar, a drum) as sounding until its note-off, or until the end of the file when it never gets one. A held piano note can then make silence look like music. Such notes should count only as long as they audibly ring. Instruments that sustain for as long as they are played should keep counting until their note-off.

Today ReadTrack passes only notes, tempo changes and the track end to MidiTimingReader. The reader has no way to know which instrument each channel plays, so every note lasts until its note-off. Whether a note dies away depends on the channel's General MIDI program. Channel 10 is always drums. So the reader needs the program changes, with their tick and channel, in the same order as the notes.

In the channel-message branch I add a case for kind 0xC0 that calls timing.Program(ticks, status & 0x0F, *data[0]). It sits beside the note handling rather than in a separate pass, because the data bytes are already read and checked there. The reader side needs a Program event kind and NoteDiesAway with its kDecayingNoteSeconds cap. A program change also has to be ordered before a note at the same tick; that ordering still needs a look. Tests should pin down a sustained piano note that is capped, an organ note that is not, drums on channel 10, and a program change partway through a track.